The sweep test keeps a table of readability exceptions: places where a generator's picture may break a check on purpose, such as an arrowhead touching its line or a dial's needle crossing its labels. Nothing tells us when an exception stops being needed. When the readability checker or a generator changes, a stale exception stays in the table and quietly hides the next real fault in that picture. I want the test suite to fail for every check an exception switches off that no longer finds anything in its generator's sweep. The stale or too-broad entries the table holds today should be trimmed to match.

Today `everyGenerator` does everything in one body. It counts the variants, with three branches for `eigenBereik`, `eigenNiveau` and plain wrapping. It runs the seeded sweep in nested loops. It checks niveau, promises, reproducibility and the explanation script, and it passes every picture to `onleesbaar`. That function builds its exceptions itself through `vrijstellingen(naam)`. Each `Bedoeld` entry carries a bitmask `toetsen` of checks it leaves alone. No test ever turns one of those bits off to see whether the picture still breaks the check. The readability checker is getting stricter about how close ink may come, so some entries may now be dead weight, and others may cover more than they should.

To check that an exception is needed, I have to run exactly the same sweep with one bit cleared. Copying the loops a second time would let the two drift apart. So I pull variant counting out into `telVarianten`, which returns 0 and puts the reason in `fout` when niveau misbehaves. I also pull the run itself out into `doorloop`, which takes a callback per call and an optional `genoeg` predicate to stop early. `onleesbaar` takes the exception vector as a parameter. `everyGenerator` then computes it once, and the new test can pass in a copy with one bit masked. One ordering detail changes: `telVarianten` checks `eigenNiveau` before `eigenBereik`. If some name were in both maps, its variant count would differ. Probably none is, but I should check.

Calling QVERIFY inside the callback only returns from the lambda. So `doorloop` has to look at `QTest::currentTestFailed()` after every call and stop. `everyGenerator` also has to return after the sweep before it reports the readability tally. The reproducibility check used to rebuild the starting niveau from the seed. Now it uses `a.niveau - 1`, which is the same value at step 0. The explanation script now runs on `o.plaatje`, the same picture the exercise was built on.

`everyExceptionIsNeeded_data` makes one row per exception and per set bit in its `toetsen`. The row name holds the generator, the bit and the reason, so a failure says which entry to look at. The row stores the exception's position among its generator's entries. That assumes `vrijstellingen` returns them in the same order as walking `bedoeld.constFind(naam)`. That needs a look, because a QMultiHash gives the entries under one key in its own order. For each call the test checks the question picture. If that is clean and the script runs, it checks the explanation too. It stops at the first finding and fails if the whole sweep found none.

The current table has entries to change. The arrowhead exception for `L_hardlopen_1_04_18_click` goes. So does the numbers-under-the-axis exception for `L_hardlopen_2_04_18_click`, which leaves each of those generators with the exception it still needs. The `L_vakantie_07_09_click` needle entry currently exempts the needle against every text. I narrow it to the text "km/uur" only, so a needle crossing a digit would still be caught.

The new test has to pin down two things for each remaining row. First, that the masked check really fails somewhere within `sweepSeeds()` seeds. Second, that `everyGenerator` still passes with the full table. The cost is a second sweep per exception bit, and the early stop keeps that down.